The gtest fixture classes in the test suite carry a leading "T" (TKeyringFallbackTest, TKeyringTest, TConnectFormTest, TFindNextTest). This makes the suite names in test output and filters look like the project's own types, and one of them, the connect-form fixture, doesn't even match the dialog it tests. The wanted outcome is plain fixture names such as KeyringFallbackTest, so that test reports and --gtest_filter patterns read naturally.

In this file the fixture is declared as TKeyringFallbackTest. The name appears in the class declaration, in the out-of-class definition of its static Home pointer, and as the first argument of each TEST_F. gtest builds the suite name from that first argument, so every filter pattern and every report line carries the "T" prefix. I drop the prefix in all three places at once. If the static member definition or a TEST_F still used the old name, the build would fail: a TEST_F with an unknown fixture does not compile, so a leftover can't slip through silently. The test bodies and the comments describing them stay as they are. The fixture's members (Home, Form, Notices) and helpers such as Save, ServersIni and WaitFor keep their names.

The same cleanup goes through the other test files together with this one. TKeyringTest becomes KeyringTest, including its two static member definitions, and TFindNextTest becomes FindNextTest. TConnectFormTest becomes ConnectDialogTest rather than ConnectFormTest, so its name says what is under test. Types from the code under test keep their prefix, such as TPasswordKeyring::TAnswer and the TSel helper, because only the fixtures are being renamed. I also want to grep for the old names in CI scripts or filter lists that pass --gtest_filter, since those would probably stop matching. The tests themselves already pin down the behaviour and need no change. The check is that the build still succeeds and the same tests run under the new suite names.